When a rescan is stopped, the list of scan problems (unreadable folders and the like) can end up describing the abandoned scan while the tree on screen still shows the previous result. The two then disagree. Problems should change only when a new tree actually replaces the old one. A stopped or failed scan should leave both the tree and its problem list as they were.

Right now `FileInfo::Walk` writes straight into the member `problems`, taking them from the builder in the single-thread path or from the `ParallelWalk` otherwise, as soon as `Run` succeeds. `ScanPath` then checks `control.Stopped()` after `Walk` returns true. If a stop lands in that window, `ScanPath` returns false and never calls `Adopt`, so the old tree stays. But `problems` has already been overwritten by the discarded scan. The member is committed too early, before the decision to keep the result.

I'll have `Walk` fill a caller-supplied vector instead, and change its declaration in the header to match. `ScanPath` keeps that vector local and moves it into `problems` only on the success path, next to `freeBytes` and the `Adopt` call. This keeps all commits in one place instead of scattering partial state through `Walk`. A failed `Run` or a caught exception already leaves `found` untouched, and it is thrown away. `freeBytes` is still reset to -1 at the start either way. The tree builder's `Finished()` helper can probably go, though I need to check that nothing else calls it.

A test should run a scan that records problems and then a rescan that is stopped after the walk. The problem list should still match the first scan. A full rescan should still replace it.